On a new installation the demo project and the ADMIN account always get Traditional Chinese texts: the administrator's name, the project name, title, remark, subtitles, prize levels and captions, and the person groups. That holds even when the installation is set to Simplified Chinese (language "gb"), which is also what a first start with no settings file ends up with. A Simplified user therefore first meets a demo in the wrong script. The seeded texts should follow the installation's language: Simplified for "gb" in any letter case, Traditional for any other language.

Right now `Schema::seed` takes only the transaction stack and the password hash. It inserts the ADMIN user as 系統管理員, then a project dated today with Traditional name, title, remark and three subtitles. Prize rows A01 to A03 carry Traditional levels and captions inside the `Prize` table itself, and the groups are written the same way. Nothing in that path asks for the language, so every new database gets the Traditional demo whatever the setup says.

`TFdata::openConnection` calls `seed` right after `Schema::create` when the database is new, and it already has a `language` value at hand. So the simplest fix is to pass that value into `seed` and choose the texts there. I'll gather every language-dependent string into one struct with a Traditional and a Simplified instance: admin name, project name, title, remark, three subtitles, three levels, three captions and two groups. `seed` then picks an instance once at the top. The `Prize` rows keep only the index and the numbers, and the loop runs by position so it can take the level and caption from the chosen texts. I prefer this to translating strings at runtime or adding a branch to each insert. The two scripts stay side by side and are easy to compare, and the SQL statements themselves don't change. The admin name is used twice, for `ur_name` and `lt_createname`, so it must come from the same field in both places.

The rule is a case-insensitive comparison with "gb": "gb", "GB" and so on mean Simplified, and everything else, Big5 or "en" included, means Traditional. That keeps the old behaviour for any language that isn't Simplified. The first start with no cntcj.ini writes the settings itself and probably defaults to GB, so that case must come out Simplified. I'll update the comment on `seed` in the header to state the rule.

An existing test reads the seeded demo and expected the group 嘉賓. Its install is a "GB" one, so that expectation becomes 嘉宾. The same test still expects 三等獎 for `jw_level` and in "A03 三等獎". Those values probably come from rows the test writes itself rather than from the seed, and I need to check that before leaving them as they are.

The new data-driven test should cover four cases: no settings file (first start, Simplified), "gb" in small letters, "big5", and "en", the last two both Traditional. For each it should read back the ADMIN `ur_name`, the project's `lt_name` and `lt_createname`, the levels ordered by `jx_index` and the groups ordered by `ct_index`. That checks the user row, the project row and both child tables against the expected script.